While a long stage runs, the program gives no sign that it is still working. The log lines only appear between events, so an interactive user can sit watching an unchanged console for a long time. We want a single status line at the bottom of standard error that is redrawn in place as the work goes on. Log lines must still read cleanly above it. It must never appear in redirected output, must hold up when the window is resized, and must work on every Windows console, including the classic one without virtual-terminal support.

The Windows console backend today has one job per stream. OutputStream writes bytes. When the stream is a console, it converts UTF-8 to UTF-16 and writes wide characters. When the stream is redirected, it writes the raw bytes in binary. Each stream has its own mutex, so one thread never splits a line written by another. Nothing in this backend knows about cursor position or window width. The Console interface gains statusColumns, drawStatus and clearStatus, plus a free consoleColumns function, so this file has to provide all four.

The obvious approach is to copy what the POSIX side does: write "\r\x1b[J", the text, then "\r". On Windows that only works if the console has virtual-terminal processing enabled. The classic console may not support that mode, or it may be switched off, and then the escape bytes would show up as garbage. So I will use the console API directly. GetConsoleScreenBufferInfo gives the cursor row. FillConsoleOutputCharacterW and FillConsoleOutputAttribute blank the cells, and SetConsoleCursorPosition puts the cursor back. These calls work on every Windows console.

To clear, I blank from column 0 of the cursor's row down to the bottom of the visible window. The count is (bottom − row + 1) times the buffer width dwSize.X. I take bottom as the larger of srWindow.Bottom and the cursor row, so the count never goes negative if the cursor sits below the window. The reason to erase more than one row: if the user narrows the window after a draw, the status text may have wrapped onto the rows below. Clearing only one row would leave fragments behind. The fill uses the current wAttributes, so the blanked cells keep the normal colours. Drawing is erase, then write the text through the existing wide path, then move the cursor back to the remembered start. That matches the interface contract: the cursor waits at the line's start, so the next draw or clear covers the whole line. If GetConsoleScreenBufferInfo fails, the draw does nothing rather than writing at an unknown place. Both operations take the stream's mutex. Both return at once when the stream is not a console, so redirected output never gets status text.

For the width, consoleColumns reads the same screen-buffer info. Text wraps at the buffer width, but the window may show fewer columns, so the usable width is the smaller of the window width and dwSize.X. If that is not positive, it returns no value. statusColumns gives no value when standard error is not a console. Otherwise it falls back to kAssumedColumns when the width cannot be read. I need std::min and std::max from <algorithm>, and <optional>.

Threading rests on the log. writeLog and the new showStatus hold the log mutex and track which console currently shows a status. For a log line, they clear the status, write the line, and redraw the status. The per-stream mutex here only keeps each console call from interleaving with a raw writeErr.

For tests, the fake console records "[status:TEXT]" and "[clear]" and reports whatever columns it is given. A test should pin these down: with no columns set, nothing is shown. While a status is shown, a log line appears as a clear, then the line, then the same status text. Showing an empty text clears the status once and forgets it. Lines from concurrent threads stay whole, including the status markers. The Windows drawing itself needs a manual check on a real console, including narrowing the window between draws.